The fuzz harnesses do not follow the project's brace style. In this toolpath fuzzer, and in the view, settings and number fuzzers, every function opens its brace on the same line as the signature. One-line bodies such as sameCoordinate and sameNumber sit on a single line. A few trailing comments and long expressions are aligned by hand in ways the formatter would not produce. The harness sources should match the formatting used everywhere else, so that running the formatter over them changes nothing. Behaviour must not change at all: same checks, same failure messages, same fuzz entry points.

Each function in this harness currently opens its brace on the signature line: fail, watchProgress, samePoint, containsOrigin, checkStore, checkAgainstReference, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. sameCoordinate and sameNumber are each squeezed onto one line. The rest of the project probably puts a function's opening brace on its own line, so these files stand out. That also means a formatter pass over the tree would rewrite them and leave noise in unrelated work.

The cause is style only. I want every function definition here to break before its brace, and the one-liners to become ordinary bodies with a single return statement each. Lambdas and control blocks inside functions keep the brace on the same line. In the settings fuzzer, the `show` lambda inside fail stays as `[](const Settings& s) {`, and `if (...) {` blocks are untouched. So the rule I am applying is "functions break, everything else attaches", not "every brace breaks". If I took the second reading, every if and switch in these files would churn for nothing. The formatter configuration probably encodes this already, and running it is better than editing by hand. Hand edits drift, and the formatter is what later readers will run.

The same pass reaches the other harnesses. In the view fuzzer, the trailing comments after CanvasWidth and the following constants get realigned. __lsan_default_suppressions, a one-liner there, gets a full body. In the settings fuzzer, the long push_back that builds the group-name entry is split across lines, with the ternary broken at the colon. In the number fuzzer, the comments after LargestDecimals and ExponentCeiling get realigned to the one after LongestText. None of these touch a token that matters to the compiler. The ternary, the substr bounds and the find(']') - 1 arithmetic all stay exactly as they are; only the whitespace moves.

I need to watch that nothing beyond whitespace moves. The comments above sameCoordinate and watchProgress must stay attached to their functions. The failure strings must stay byte for byte, since someone reading a crash log matches on them. The extern "C" linkage on the libFuzzer entry points must survive the reflow. The memcmp-based bit comparison in sameCoordinate must keep its short-circuit order, so that equal values never reach memcmp.

For testing, the harnesses should build exactly as before, and the existing corpora should replay without a new crash or timeout. A check that running the formatter over these files leaves them unchanged is the real pin. It guards against the style drifting again the next time someone edits a harness.